The list-window sources are formatted inconsistently. Trailing comments on consecutive constants and members are padded into hand-aligned columns, and long constructor initializer lists and BitBlt/StretchBlt calls wrap well short of the line limit that the rest of the code uses. Reformat these files to the project's standard style so the code reads uniformly, and so that future edits give small, meaningful changes instead of whitespace noise. Behaviour must not change at all.

In this file the anonymous-namespace constants kDecay, kMinSpeed and kRestSeconds carry trailing comments padded with extra spaces so that they line up. The PListWnd constructor's initializer list breaks early, leaving room at the end of each line. The BitBlt call in OnPaint pushes clip.top onto a second line even though it fits on the first. None of this is wrong, but it is not what the formatter produces. Hand alignment drifts as soon as someone renames a member, and then every neighbouring line shows up in a change. The fix is to apply the formatter's output: consecutive trailing comments aligned one space past the longest line, and initializer lists and call arguments packed up to the column limit before wrapping. I am not hand-tuning this, because the formatter's result is what future edits will be compared against.

The same pass covers the header's comments and member declarations, PDateTimeSelectCtrl's constructor, BuildRows and OnPaint, and CBarBase::TileBackground. Nothing semantic moves. The constant values, the initializer order and values, and every argument list stay exactly as they are, so the compiled result should be unchanged. There is nothing to test beyond a clean build. A useful check is that running the formatter a second time makes no further changes.